The performance benchmarks pin targets for employee deletion, month totals, the salary window's month step, salary saves and the month transfer. Nothing covers the summary list's confirmation step, where the database work is: this month's totals and employee count from the salary rows, the sums of the earlier months' saved lists, and loading the month's own saved list. That step is user-facing and could slow down unnoticed. I want a benchmark for confirming month 12 with eleven earlier saved lists, held to a target of at most 100 ms of database work, and listed in the header's targets.

Today the file's header comment lists per-operation targets, and each target has a benchmark that drives the real code against the shared benchmark database through gConnStr, kTFN and kYear. The summary list's confirmation has no benchmark. Its cost grows with two things: the number of salary rows behind the current month's totals, and the number of earlier months whose saved lists must be summed. So I want a realistic worst case, the last month of the year with saved lists present for every month. I will add BM_SummaryConfirmation, mention the new target in the header, and include the headers that provide the summary record and totals API.

For setup, I will insert one khol list row per month, 1 through 12, but only if ZELtbKholList has no rows yet for kTFN. Without that check, a repeated run or a shared database would pile up duplicates and double the earlier-month sums. Each row gets the same fixed amounts, using the comma-grouped string form the record stores. That makes the expected earlier GablTax exactly 11 × 45,000,000. Month 12's own row also exists, so loading the saved list must succeed. I use the existing month() helper so the month text matches what the salary data uses.

Inside the timed loop I call the totals loader with the connection string and open a Connection for the record load. That mirrors what the window does, so connection setup counts toward the budget. A benchmark that only measures time can hide wrong results, so I check three things: the current KarkonanNo equals kEmployees, the earlier GablTax equals the eleven-month sum, and the saved record loads. If any check fails I call SkipWithError, which reports the failure instead of a misleading fast timing. Reporting in milliseconds matches the other benchmarks.